We want a browser viewer, built for WebAssembly, that imports an estimate and renders its HTML page. Its page, and the messages it shows on failure, must be byte for byte what the command-line dump tool produces, not a second reimplementation that drifts. Today the two-import page loading is private to the tool's HTML path and the page is only ever built as one whole string. Also, in a WebAssembly build, the module's error numbers, which follow Windows and Linux numbering, get turned into the wrong messages. Both tool and viewer should show correct error text and identical pages.

Right now `WriteHtmlPage` does all the page work inside the anonymous namespace. It makes an `EstimatePage`, runs `Import` once to set the description from `impwalk::WalkBlock` over `DescriptionLayout()`, then runs `Import` again and feeds each record from `ReadRecords` through `WalkRecord` into `page.Add`. At the end it writes `page.Render()` as one string and returns `kExitCannotWrite` if that write fails. The two-import logic is exactly what a viewer needs, but nothing outside this file can reach it. Copying it into the viewer would invite drift, and that breaks the promise that viewer and tool agree byte for byte.

So I'm moving the loading into a function the session header declares. It takes the module, options, an error stream and a pointer to an `imppage::EstimatePage`, and returns the same exit statuses. The two-import comment about ImpKosztDescr moves with it. `WriteHtmlPage` then becomes load-then-render. The page type now lives in `imppage` and renders through a sink with words chosen by `options.language`. That lets a large estimate stream out in pieces instead of building one big string first. To accept those pieces without copying, `Output::Write` should take a `std::string_view` rather than a `const std::string&`. The rest of `Output` already works only from `data()` and `size()`.

The write-failure path changes shape. `Output` already remembers the first failed write, so after streaming, `WriteHtmlPage` returns `kExitOk` and leaves the failure to `RunSession`. I still need to check that `RunSession` really turns a failed `Output` into `kExitCannotWrite` for the HTML mode. If it doesn't, this quietly loses an error exit. I'd rather rely on one place that reports write failures than check the sink's return value here and in the caller.

Error text is the second problem. `ErrorText` passes the module's decimal errno to `std::strerror`. Under Emscripten the C library numbers errors its own way, so a Windows or Linux number would print an unrelated message. Behind `__EMSCRIPTEN__` I'll name the few numbers a host actually meets: 2, 5, 12, 13 and 21, which are no such file, I/O error, out of memory, permission denied and is a directory. Anything else falls back to "error N". Native builds keep `strerror` unchanged. Text that isn't a clean decimal number still yields "error " followed by the text, as today.

Tests should pin down four things. HTML output from the tool is unchanged for a sample estimate, including the language-specific words. A failed write on stdout still ends with the cannot-write status. In a WebAssembly build, each of the five mapped numbers gives its message and an unmapped number gives "error N". The page the viewer loads through the shared loader renders identically to the tool's output for the same file.